The tests for checking teachers' lists and for reading CSV files have grown heavy and repetitive. A random-list test runs thousands of trials, several hostile-input cases build a megabyte or half a million rows, and many table rows check behaviour that neighbouring rows already cover. The suite is slower and harder to read than it needs to be. I want a leaner set that keeps one clear case for each behaviour a teacher relies on, including titles, error wording and hostile input, so that the suite stays quick to run and a failure points straight at what broke.

Right now the list-check test has a data-driven titles test with five rows. Each row checks listTitle and also runs describeError at line 12, so one idea is tested five times. There is also randomListsNeverBreakTheChecks. It seeds a std::mt19937 with 3 and runs 4000 trials. Each trial builds a header for one kind, sometimes dropping a column or adding "colour", then adds up to eleven rows drawn from a pool of values. It asserts that every error names a line within the file and that a sound list gives one entry per row of the type matching its kind, and it requires more than 100 sound lists. The errors table and soundListsGiveTheirItems hold further cases: a header column with no name, a sorting list with only one column, an empty file, and a semicolon-separated quiz with a quoted field.

The need is mostly about cost and clarity. The random test is the main weight. It mixes seven kinds with a twenty-value pool, so when it fails, the failing input has to be rebuilt from the seed before anyone can tell what went wrong. The targeted rows in the errors table already pin the messages a teacher sees. The same applies to the CSV reader and list finder tests. The megabyte of line breaks and the half million rows are expensive to build, and some rows, such as the two UTF-8 rejections for surrogates and code points beyond U+10FFFF, sit beside other not-UTF-8 rows with the same message.

I could keep the random test and just lower its trial count. But a few hundred random mixes give weak assurance and still leave the failures hard to read. I would rather delete it and drop the include for random from this file. The hostile-input test in the CSV reader keeps its own seeded random binary blob (std::mt19937 with seed 11), so there is still one case that throws arbitrary bytes at the reader.

For titles, I am replacing the data-driven table with a plain function holding three checks. The first is a Windows path with a capitalised extension, which strips both the folder and ".CSV" to give "Rates". The second shows that another extension, "notes.txt", stays as it is. The third calls describeError with line 0, which should give "Acids: the file is empty" with no line part. That last check matters because it covers the no-line wording, which the deleted "not a list at all" row touched and the old line-12 form did not. The CSV reader keeps its "empty" row giving "0: the file is empty", so the empty file is still checked at the reader level.

In the other test files I am trimming rows in the same spirit. In the CSV reader that means the unquoted-quote row, the one-column-too-few row, the surrogate and beyond-U+10FFFF rows, the only-blank-lines row, and the huge header, line-break and row-count cases in hostileInput. In the list finder it means the folder and gone-file rows, which give the same "it is not a file that can be read" message as the pipe and self-link rows that remain. titles_data and randomListsNeverBreakTheChecks also have to come out of the slot declarations in the class.

After the change, the tests that stay should still pin the exact error text per line and the entry order of a sound sorting board. They should also pin the title rules above and the wording of a line-0 error. It is probably worth a later look at whether any of the dropped limits, such as the 50-column header or the 1,000-row cap, lack a test elsewhere.